Several source and test files have lines longer than the project's column limit, mostly range-for initializer lists and gtest INSTANTIATE_TEST_SUITE_P calls. Running the formatter on them produces churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output: wrapped to the limit, with no change in behaviour and no change in test coverage.

In the settings window sweep test, the range-for in expectReleased lists Button1, Button3, Button6, Button9 and Panel->Button8 in a single overlong braced list. The two INSTANTIATE_TEST_SUITE_P calls also put ::testing::Combine with both ValuesIn arguments, kReadExchanges or writeStepExchanges() and kFaults, on one line that runs past the column limit. The same pattern shows up in the update window sweep test, the Nodarix settings window's dialog specs and control table, and the update window constructor. Nothing is broken. The code just doesn't match what the formatter produces.

I'm applying the formatter's own wrapping rather than hand-picking break points, so later runs leave these files alone. Concretely, I break after the colon in the range-for and indent the list under it, and I put each Combine argument on its own line aligned under the first. This is purely whitespace. The element order in the lists, the parameter sets, and caseName as the name generator all stay exactly as they are. The test names gtest derives and the set of generated cases must come out identical, so the check is that the build succeeds and the sweep suites enumerate and pass the same cases as before.